When a certificate's root is in no store at all, only at its caIssuers address, the stores build a partial chain and no install offer appears. Today the root is offered only when the chain ends in an untrusted root. The offer should appear in both cases, for the personal certificate and for recipients, so users can trust such chains.

The plugin interface today has only downloadIssuerCert and downloadTheirIssuerCert. Every caller, in checkPersonalCert, checkRecipientCertificates and checkNewRecipient, checks for ChainProblem::RootMissing itself and downloads the direct issuer. A partial chain reports as ChainProblem::Other, so the callers never ask. If one of them simply added Other to its own check, it would download the issuer of the leaf, which is probably an intermediate and not the missing root. The fix needs to build the chain from the stores, take its top certificate, and fetch that one's issuer, keeping it only if it is self-signed. That logic belongs in the plugin, so I am adding downloadRootCert and downloadTheirRootCert, which take the problem and return null when there is nothing to offer. The three callers then pass the problem through.

The download stays bounded like every other download. Any problem other than RootMissing or Other gives null, which also covers Revoked. Tests need to pin down a recipient whose root is in no store and is fetched once from its address. The question must name that root. Answering yes installs it into ROOT and not CA, and answering no leaves the row red. The existing rootInstalledIntoRoot test should also run the case where only accroot.crl is in the stores.